The scripted link test helper can only run exchanges over plain TCP, a PTY serial link, or UDP. The Modbus TCP connection, which is now reworked for cancellation like the plain TCP one, has no such coverage. Tests should be able to request a "modbus-tcp" link that runs against the same local TCP peer.

Today MakeLink maps "pty" to PtyLink and "tcp" to TcpLink. Anything else becomes UdpLink. TcpLink hardwires an XCConnectionGTCP channel that opens against a TcpPeer on 127.0.0.1. XCConnectionGMBTCP builds its channel from the same address and port, and exposes Open the same way. So the peer setup and the open-in-constructor logic carry over unchanged. I would rather make TcpLink a template over the channel type than copy the class into a Modbus twin. The peer setup stays in one place, "tcp" keeps its behaviour as TcpLink<XCConnectionGTCP>, and a new "modbus-tcp" kind uses TcpLink<XCConnectionGMBTCP>. Because MakeLink returns unique_ptr<ScriptedLink>, both instantiations still fit behind the base class.

Unknown kinds still fall through to UDP, so the exact kind string matters. A typo would silently test UDP. Tests on the Modbus link should pin down cancellation during open, send and the busy-resend pause, where the result should be Cancelled rather than LinkLost. They should also check the transaction-id framing, which the plain TCP link lacks. The peer's scripted replies probably need MBAP headers, and that still needs a look.